Most of Swimboard's public surface has no documentation. The constructor and several members give no hint of what they hold or when they change. Readers have to dig through the implementation to learn what construction sets up, when the size is recomputed, and what happens to the widest lane. I want short doc comments in the header that describe this behaviour, so users of the public API can rely on it without reading the source.

Swimboard's header documents the class as a whole, start_time and the comparison, but the constructor and most declared fields have nothing. The constructor takes a title, width, height, auto_size, colour theme and painter type. From the implementation I want to state what it does: get a painter of painter_type at width x height from PainterFactory, apply the colour theme and background, build the title from the painter's title defaults, and restart the identifier sequence so each diagram's identifiers are reproducible. Before I write that last claim, I need to confirm in the source that the reset really happens per construction.

For the fields, the useful facts are lifecycle ones. title is copied into _title. width and height start as the surface size and are then replaced by what draw() computes. auto_size decides whether draw() resizes the surface. _footer exists only after set_footer. _pools keeps insertion order. lane_max_width only ever grows across draws. _layout_grid is rebuilt on every draw(). Each of these needs checking against the .cpp, because a comment that is wrong misleads more than no comment. This is comments only, so behaviour and tests stay the same.